When the per-user data folder cannot be written (read-only, unreadable, wrong permissions), the program still times solves, but every save fails quietly. The player loses the whole run's solves and sees no warning. Solves should go to a usable folder elsewhere, the log should name that folder, and the reason the data folder failed should be known.

Today the platform folder helpers offer only CanWriteIn, a yes/no access check. The profile knows a save failed but not why, and it has nowhere else to put the solves. I want two helpers. The first, WriteProblemIn, makes the folder when it is missing and then returns strerror text such as "Permission denied", or an empty string when writing works. I clear errno before MakeFolders and fall back to ENOTDIR if MakeFolders fails without setting errno. The second, FallbackFolder, tries $HOME/lapvane-fallback first, then $TMPDIR (else /tmp)/lapvane-fallback-<euid>, and returns an empty string when neither works.

Just checking that a candidate folder is writable is not enough, because under /tmp another user could have made the folder first or left a link under its name. So I lstat the folder and require a real directory owned by geteuid() that passes access W_OK|X_OK. Putting the uid in the tmp name keeps users apart. The profile then calls WriteProblemIn on its folder and, when there is a problem, saves outside it. It folds the last run's journal into what it saves and leaves the journal file itself alone. The test should run twice as "nobody" with HOME set and TMPDIR pointing at a missing folder. It should confirm the solves land in the $HOME fallback, that the second run does not write over the first run's file, and that with no fallback nothing is saved.